Generating a repeated tile is slow on large outputs because every output row is computed on a single thread, one after another, even though each row depends only on the lattice, the cell image and its own row index. The same is true of the per-pixel generator pass that builds the cell. I want tile generation to spread its rows across the available cores so large tiles finish noticeably faster. The result must be byte-for-byte identical however many threads run. Progress reporting, cancellation and the out-of-memory error must keep working as they do now.

Today RepeatTile sets up an ImageSampler over the generator's workImage with bilinear interpolation and edge fill. It returns keErrorNotCreated if Init does not report 4 bands. It then walks the rows in order. For each row it steps two LatticeSteppers to fill one shared positions buffer with 24.8 fixed-point source coordinates. It samples the row straight into the output through image.LockRowPointer, unlocks it, and calls rows.StepAndTestAbort(1) after every row. Nothing in a row's arithmetic depends on an earlier row: each LatticeStepper is seeded from y and the lattice alone. The rows are independent, and the only things tying them together are the shared buffer and the way the output is reached.

Those shared pieces are what stop me from running rows concurrently. The output goes through a row cursor: ClearRowCursor, then lock and unlock per row. The sampler probably carries its own state too. Neither looks safe to use from several threads. So I lock both images once up front into a plain row view, ImageRows, for the cell and the tile. Any thread can then take tile.Row(y) and sample the cell into it directly. A failed lock returns its own code in place of the old keErrorNotCreated. The edge mode has to stay fill here, as before. The tile worker sampled with clamp, so it keeps clamp when it moves to the same view.

I hand the rows to RowThreads::Run, which gives each worker a first/last range and a slot. The positions buffer becomes one vector per slot, so no two threads ever write the same memory. I considered allocating a buffer per range instead, but a buffer per slot keeps the allocation count at the thread count. Resizing happens inside the worker, so a bad_alloc can no longer simply return an error. I catch it, set an atomic flag, and return from that range. After Run completes, the flag wins over cancellation and the function returns keErrorNoMemory. Otherwise it returns keErrorStopped if the progress callback asked to stop, and 0 if not.

Progress moves into Run's callback, which receives a count of finished rows. I pass that count to StepAndTestAbort and report abort when it is nonzero. The zero-size early return stays as it is. Determinant zero still yields keErrorBadArgument before any thread starts.

The tile worker needs the same treatment. Its Append/FinishRow state lives in one TileWorkerRows object, so I split it into a RowQueue per thread. The queue reserves positions, weights, counts and samples for one row, and its Finish samples from ImageRows with clamp and then mixes into the output row. TileWorkerRows keeps the run-wide state: the cell box, the output image and the meter.

The test that matters is determinism. I would generate the same tile from a synthetic wave image once with one thread and once with four, using a scoped override of the thread count. The tile is rotated 30 degrees so the lattice steps are not trivial. The test requires more than 16 rows, so the work really does split across threads. It then compares every output row with memcmp. Any shared buffer or ordering dependence left between rows would show up there as differing bytes.